When a stop signal arrives and the run is stuck, for example blocked in a device write, the deadline handler ends the process and nothing about the run is printed. The user loses the counters and elapsed time that a normal stop would report. When the deadline forces the end, the run's stop summary, as things stand at that moment, should go to stderr first, on POSIX and on Windows alike.

Today `onDeadline` calls `endNow` straight away, using the stop signal that was recorded or SIGTERM, so a forced end is silent. The summary printer in the main program runs only after `runner.run` returns, and in this case it never returns. The handler therefore needs a way to reach the run's state. I use one more piece of global state: an atomic pointer to a report, made of a format callback and a context. I assert that the pointer is always lock-free, because a signal handler reads it. Calling iostreams or the normal summary code from the handler is not an option, since neither is async-signal-safe. Instead the callback formats into a 256-byte stack buffer without allocating, and I push the result out with raw `::write` to STDERR_FILENO. The loop retries on EINTR and carries on after partial writes.

The pointer is null outside a run, and the handler then prints nothing. The caller sets it only for the duration of `runner.run`, through a scope, so a run that ends normally does not print the summary twice. The Windows console handler gets the same setter and prints the report after its deadline sleep. The header needs `StopReport`, `setStopReport` and the scope type. A test should check that the formatter never reports a length larger than the buffer, that the deadline path writes the report when one is set, and that it writes nothing when none is set.